The eight-bytes-at-a-time ASCII lowercase trick sits inline in FoldCaseInto, so no other case-insensitive code can share it without copying bit arithmetic that is easy to get subtly wrong. We want that word-level folding defined once and reused, with FoldCaseInto's output unchanged.

Today FoldCaseInto loads eight bytes, leaves the fast loop when any byte has its high bit set, and otherwise forms two sums per byte. Adding 0x80 - 'A' sets a byte's high bit once it is at least 'A'. Adding 0x7F - 'Z' sets it once the byte is above 'Z'. ANDing the first sum with the complement of the second, masking with kHighBits and shifting right by 2 gives 0x20 in every uppercase byte, and ORing that in lowercases the word. It only works because the high bits are already zero, so the additions never carry from one byte into the next. I am moving that computation into a FoldAsciiWord helper so other code can call it.

The pure-ASCII precondition stays with the caller, so FoldCaseInto keeps its kHighBits test and break, now written as a plain constant instead of being built from kOnes. The helper probably belongs somewhere other callers can include, and any duplicated copies elsewhere still need a look. Tests should check the bytes around both ranges: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', each at different positions within a word. They should also cover lengths that are not a multiple of 8, and a non-ASCII byte that forces the byte-by-byte tail loop.